The folder listing and folder-name text helpers live under the GUI app's logic, so a console folder batch cannot use them. Every caller also fills a conversion request from an image by hand. Both should be shared so the GUI and console build folder runs and requests the same way.

The folder file list moves to core and the folder text helpers move to engine, so the console batch code can depend on them without pulling in app headers. This test includes both through the old app/logic paths, so those includes need to point at the new locations. The other folder tests and the folder run code need the same edit, and I still need to look for any remaining includes of the old paths.

The test also sets the request's pixels, width and height from the DIB by hand. I am replacing that with the new fillConvertRequest helper, passing -1 for the transparent colour and 0 for options. I take -1 to mean "no transparent colour", which should match what the test relied on before. The helper probably also copies hasAlpha from the image, which the old code left at its default, so I should check that the image is opaque here. The test should still see convert return 1 and best.png left in place.